A class group can hold up to 15 classes, but a timetable cell only has room for 10 strips. When a joint lesson brings together more classes than that, the text for the teacher's cell, the room's cell and the room's slot list must not run past the cell. It should show the first 10 classes in order and stop. As it stands, nothing pins this down, and a write past the end of the cell's text would corrupt memory. We want the truncation made reliable and covered by a test for all three views.

The cell text for a lesson is built by TeacherCellText, RoomCellText and the slot list's FillCellText, each writing one strip per class into a TTekstOczka. The strip count is capped at kMaxStrips, but a group may hold 15 classes, so a joint lesson can name more classes than the cell has strips. I need to check that each of the three writers stops at kMaxStrips instead of trusting the class count. The TTekstOczka is a local in the callers. An unchecked loop over the lesson's classes would probably write past its Text array, and that would only show up as a stack overflow under the sanitizers.

In the test I build the worst case directly. There are 15 classes, each with a cell for the same subject, teacher and room. All 15 go into one group, and the joint lesson is placed at slot 0. I first assert that the teacher's and the room's slot 0 each list all 15 items, so the case really exceeds the cell. Then I turn off subject, teacher and room in a TTimetableView. That way the strips hold only class names and the expected text is just the first ten names in order.

I run the three fills as named cases under SCOPED_TRACE, so a failure says which view broke. Each case fills a fresh stack cell, asserts that Count equals kMaxStrips, and compares every strip with the matching class name. The strip count matters because an off-by-one at the boundary would either drop the tenth class or try to write an eleventh. The stack placement matters too, since it lets the sanitizers catch any write past the cell. If any writer turns out to lack the bound, it gets the same cap the others use, and no other behaviour changes.